Filling the start-up settings record with the recommended values (Mdef_Set) is tied to the settings window code and is only tested through the window's test fixture, which needs a shown main window and reaches shared program state. Setting the recommended record should belong to the settings record itself and be testable beside the other settings-file tests. It must overwrite every field, whatever it held, and must neither read nor write the settings file. The window's tests should only check that the call needs, creates and disturbs no window.

Today Mdef_Set is a free function that the window tests call. Its full-record check sits in DefaultWindowTest, which opens the main window and goes through globals such as legacySim() and the g_defaultWindow single-window holder. The function only assigns fields of Settings: cable connection, memory clear, CPU type, transfer modes, station addresses, board clocks, cascade, board-4 I/O and counter mode, and the open-window flags. So I am making it a member, Settings::Mdef_Set, defined next to settingValue and readIniFile, with no dependence on any window. While doing this I am also handing DefaultWindow its Simulator, WindowHost and GuidanceWindows, so iniFlag and iniPosition take the simulator explicitly instead of calling legacySim().

The detailed test moves into SettingsFileTest. I load a file with CPUTYPE=3, keep its text, and set every field to values that differ from the recommended ones. That includes cpuType 3, so a 0 afterwards can only come from the call and not from the file. After s.Mdef_Set() I check each field: transfer modes all 0, station addresses {1, 0, 3}, clocks all 0, cascade 1, IOS 5, counter mode 0. For the open-window flags I check entries 1 to 5 as 1, 1, 1, 0, 0. A StepCounter must record no file steps, and the file text must match what was there before.

The window test keeps a narrower job under a new name. The call makes no settings window (guidanceWindows().defaultWindowIfExists() stays empty), cpuType still comes out 0, and the file is left alone. Its header comment and the other fixtures change to go through guidanceWindows().